The toolkit's own dialogs, such as the colour picker and the file chooser, show English while the rest of the program is in Japanese. The optional visual-styles support is also never set up at startup or released at exit. Both should be fixed so the application looks consistent.

Right now main builds the QApplication, sets the application name "Veltroy", shows Form1, runs the event loop, shuts sound down and returns. No translator is installed, so Qt's built-in dialogs fall back to English. I load the qtbase_ja catalogue from QLibraryInfo's translations path into a QTranslator. That translator lives on main's stack so it outlives the event loop. If the file is missing, load fails and I skip the install, and the dialogs stay English rather than the program failing.

The theme library has to be loaded before any window exists, so UxThemeRT::LoadThemeLibrary goes after the translator and before the scope that creates the windows. FreeThemeLibrary goes after that scope closes, so the windows are gone first, and it runs before ShutdownSound. The load probably has to tolerate the library being absent, and that still needs a look in UxThemeRT. A test should confirm that startup and exit still work when the Japanese catalogue is not installed.